The pseudo-terminal server can only serve a Bus of simulated units. I also want to put a console line on a pseudo-terminal, so a tool can talk to it through a real serial port path. The server should accept any line implementation that receives bytes, expires stale input and reports its next expiry, not just Bus.

Right now PtyServer stores a Bus& and is constructed from one. Going by its header comment, its thread feeds master bytes into the line, calls Expire and presumably uses ExpiryDue for the poll timeout. It then writes the answers back and logs the frames and dropped runs. That is all it needs: Receive, Expire and ExpiryDue, plus the Bytes, Transmission and LineActivity types. So I move those types out of the bus header into a line_handler header. There I define an abstract LineHandler with those three virtuals. Bus derives from it and marks the three methods override. The console bus can then derive from the same interface.

Making PtyServer a template on the line type is the other option. I prefer the interface because the server stays a normal class whose implementation lives in its own source file. I keep the member name bus_ to keep the edit small, and I update the constructor definition in the source file.

The bus header still needs Bytes after losing its own alias, so it includes line_handler.h. Other includers of bus.h probably still get these types through it, but that needs a check.

A test should run PtyServer over a stub LineHandler and check three things: bytes reach Receive, answers come out on the slave at their due time, and Expire is called when ExpiryDue elapses. The existing Bus-based tests should keep passing unchanged.